The lyrics panel handles song and artist names and typed lyrics differently from the other screens. When a track's name cannot become a file name, it shows its own wording of the refusal instead of the message the rest of the program uses. Lyrics are saved exactly as typed, so characters the stored files cannot hold are changed on disk without the user seeing it. I want the panel to judge names by the same rules as the track list. The refusal should read the same as on the other screens. Typed lyrics should appear in the box in the form they will be saved in.

Today `ShowTrackLyrics` asks `lyricsrules::unusableInFileName` whether the song and artist can form a file name. If they can, it reads `lyricsrules::lyricsFileName`; if not, it shows an empty box. `cmdKashiToroku_Click` takes `toPlainText()` as it stands and runs the same check again. On a refusal it builds its own two-part message, titled 保存できません. It then rewrites the file, and on a failed write it shows `written.message()` and `written.title()` inline. The constructor gives each widget its object name in a separate `setObjectName` call.

The track entry and main screens are moving their name checks to `namerules`. `TrackEntry::markLyrics` now builds the file name it looks for with `namerules::lyricsFileName`. If the panel kept calling the `lyricsrules` version, the ○ mark and the file actually saved could drift apart whenever the two rules differ. So the panel has to use `namerules::lyricsFileName` for both reading and saving, and `namerules::lyricsNameRefusal` for the check. That check returns an optional refusal rather than an empty-or-not string, so the read becomes "refused, so nothing; otherwise read the file". The file name is only built when it will be used.

For the message I could reword the panel's own text, but that repeats exactly what the shared helpers exist to stop. `tellRefusal` takes the refusal itself, and `tellWriteFailure` wraps the write-failure dialog the other screens now call. Using both keeps the wording in one place. The write-failure dialog still shows the message and title from the `WriteResult` with the exclamation icon, as it does now.

The typed lyrics go through `typedText(*txtKashi1)`. It returns the cp932 stored form and, if that differs from what was typed, puts the stored form back into the box. Because each character is replaced by exactly one, the helper restores the cursor, the selection anchor and the scroll position. The user sees what will be written without losing their place. The empty-text check and the `m_hasLoaded` guard run on the converted text, so the early return behaves as before. `lyricsrules` stays included because `lyricsOfFileText` and `fileTextOfLyrics` still shape the file contents.

The widget naming moves to `named` from `platform/named.h`, which both other screens also switch to after dropping their local copies. It only sets the object name and returns the widget, so the object names stay as they are. I also need to add the `app/tell.h` and `store/namerules.h` includes. I should check whether anything else still calls `lyricsrules::lyricsFileName` or `unusableInFileName`, because once no caller is left they can probably go.

Tests should pin down several things. Lyrics containing a character outside cp932 are saved in stored form and appear in stored form in the box, with the cursor position unchanged. A song or artist that `lyricsNameRefusal` refuses writes no file and shows the same dialog `tellRefusal` gives elsewhere. Opening lyrics for such a track leaves the box empty instead of reading anything. The name saved under matches the name `markLyrics` looks for, so a save followed by a refresh marks the row. A failed rewrite still shows the `WriteResult` message and stops before refreshing the lyrics listing.